On a screen too small for a window at scale 2 but larger than at scale 1, the host falls back to scale 1, so the window often ends up much smaller than it needs to be. When nothing fits even at 1, it still picks 1 and the window overflows. Also, when DISPLAY names no running server, SDL quietly falls back to a driver that shows nothing. The host then reports a display and runs with no visible window. The automatic scale should be the largest one that fits, in fine steps. Only a real display should count as available.

Today `fittingScale` tries only 2 and then 1, and returns 1 when neither fits. `displayAvailable` reports success whenever `InitSubSystem(SDL_INIT_VIDEO)` returns 0. That passes even when SDL has settled on its offscreen or dummy driver, which draw nowhere. The person sees nothing and the program does not fall back to its headless path.

For the scale I'll step down from 2 to 0.5 in increments of 0.05. I'll compute the step count with `lround` so floating drift can't drop the last step. Each side gets compared as ceiled pixels, because that is what the surface gets, with a small epsilon so 100 × 0.05-ish products don't round up. The bottom is 0.5 when nothing fits. A given scale from the command line is kept even if it overflows, and `m_scaleGiven` records that. Sizing and placement move into a `placeWindow(CGSize)` step that runs once the window exists hidden. That way the usable bounds of the display the window lands on can be used before it is shown. `open` has to call it, and its error path when nothing fits still needs a careful look.

For the driver check, I'll hint SDL to try only wayland and/or x11 based on WAYLAND_DISPLAY and DISPLAY, unless SDL_VIDEODRIVER is set by the user. After init I'll accept only the "x11" or "wayland" driver names and otherwise quit the subsystem. `isRealVideoDriver` is public so tests can cover null, "offscreen", "dummy" and both real names. The tests should also fix `fittingScale` at its exact boundaries: a size just fitting at 2, at a middle step such as 1.45, and at nothing-fits returning 0.5.